The nearest-tide-station benchmark compares the embedded store and a hosted Parse Server on loopback. Today it prints only a median time per backend and limit, and it always exits 0, even when queries fail. A median hides slow outliers, which matter for a query that runs after every map tap. A run that failed still looks like a success to any script running it. I want the report to show the spread of times for both backends and both limits, and the exit status to show whether every query succeeded. The header comment should also say what is measured and on what network.

Right now main runs two limits, the default limit and 1, over the same seeded random coastal points. It collects times for each backend into tEmbedded and tRemote and prints one line per limit with the median of each, along with the average wire and decoded bytes of the hosted answers. If any query fails, it writes "some queries failed" to stderr, but the process still returns 0. The header comment says "the median time" and does not mention that the hosted server is on loopback, which makes the hosted numbers look better than a real network would.

The other benchmarks are moving from bench::median to bench::spread, so this one should too. That gives consistent output (median, p95, max) across them, and I don't need any local statistics code. I'll call spread with a " ms" unit and 3 decimals, which keeps the precision the median line has now. Then I'll split the output into a "limit N" line followed by indented embedded and hosted lines, so the longer figures stay readable. The bytes stay on the hosted line, because only the hosted answers go over the wire.

For the exit status, I'll keep an allOk flag outside the limit loop and combine it with each limit's ok. A failure under the default limit must not be forgotten when the limit-1 pass succeeds. There is no timing target here, unlike the Great Lakes benchmark, so the only non-zero exit is 1 for a failed query, and the comment should say so. The stderr message stays. Checking the result means pointing TIDEWREN_PARSE_CONFIG at a server that is down and confirming the run exits 1. A healthy run should exit 0 and print both spreads for both limits.